When the first web view opens, Qt WebEngine writes its start-up report (its GL and Chromium settings) into the log on every run. That noise buries Parley's own lines. It should appear only when tracing is on through PARLEY_TRACE. The engine's warnings must still come through, and a user's QT_LOGGING_RULES must still be able to turn the report back on.

Before a module that shows web views loads, WebPaneLoader::shareOpenGLContext runs once. It makes the global share context, and it returns early if one already exists. It does nothing about the engine's logging. The report comes through the qt.webenginecontext category at info level, so I can turn off just that category's info output through QLoggingCategory::setFilterRules, and only when plTracing() is false. Warnings in that category still get through. Rules set programmatically this way still lose to QT_LOGGING_RULES, so a user can bring the report back. The filter has to be set before the module loads, and this function already sits at that point. Both callers use it: entryPoint and AnimiconPlayLibrary::createView.

The function now does two jobs, so I'm renaming it prepareWebEngine and updating the header comment and both callers. I also need to change the order. Right now the early return on an existing globalShareContext would skip the filter, so the once-only guard must come first, then the filter, and only then the context check. A test should confirm that without tracing, qt.webenginecontext info is disabled while warnings stay enabled, and that with PARLEY_TRACE set it is left alone.